The text level parser takes whatever numbers a vector line holds. A vertex, normal or origin written as NaN, inf or 1e999 reaches the polygon sink and the rest of the engine as a non-finite value. A finite but absurd coordinate such as -3.4e38 also goes through unchanged, and later steps can overflow on it. A vector line should count as malformed unless all three components are finite numbers, with the same fatal "bad line N of FILE" error a short vector gets today. Finite components should be kept within the world's bounds, so one odd level cannot break loading or simulation.

Today a vector line (Vertex, Normal, Origin and the like) is fatal only when it has fewer than three numbers, and the header comment says exactly that. The text conversion probably reads "NaN" and "inf" as ordinary numbers, and "1e999" probably overflows to infinity, so all of these count as valid components. A huge finite value like -3.4e38 passes through untouched. The polygon sink then gets vertices that later geometry or collision code can overflow on or propagate as NaN. The binary model reader is being changed in the same spirit: a non-finite float there is refused through Bad, and a finite one goes through ClampToWorld. The text path should follow the same rule.

I treat two cases differently. A component that is not finite is malformed, so it takes the existing fatal path: "Parse error: bad line N of FILE: TEXT", with the line text kept as in the file apart from its leading whitespace. A finite but huge component is legal input that is only out of range, so I clamp it to plus or minus kWorldMax. Refusing it would make a level with one stray coordinate fail to load for no good reason. Clamping every value, including infinities, would hide corrupt data, and NaN cannot be clamped in any meaningful way. The boundary needs care. -3.4e38 is still a finite float and must clamp, while 1e999 lies beyond float range and must be refused rather than clamped. Mixed case like "-inf" and "NaN" must be caught too.

Other code has to follow. The header comment on ParseT3D should describe finite numbers and the clamp. Property lines are not vectors, so they stay non-fatal. The sink interface gains PropertyAt carrying the line number, so a loader can warn "line 7: DrawScale=1e999 is not a finite number" and ignore the value; the parser should call it. The tests should pin three things. A -3.4e38 vertex arrives as -kWorldMax next to the existing tab-separator check. "Vertex 1,NaN,3" fails naming line 2. "Origin -inf,0,1e999" fails with its full text.